The start page cannot be used without a mouse, and screen readers get little from it. Tab skips the template tiles and the legal links, the tab order does not follow the page's reading order, and nothing shows where the keyboard focus is. Enter does not open a recent project or create a project from a template. Arrow keys on the closed language box switch the whole UI language at every step. The lists, the sort-direction button and the window itself have no spoken names. Keyboard and screen-reader users need to reach and use everything on the page.

Today ProjectFileWidget::Impl wires opening from the two lists only through itemDoubleClicked: a double-click on a recent file goes to slotItemDoubleClicked, and one on a template goes to templateItemDoubleClicked. The language box's currentIndexChanged goes straight to a lambda that reads the item's code, calls switchLanguage and emits sigLanguageChanged. That lambda is what makes arrow keys so costly. A closed QComboBox changes its current index on Up and Down, so every step retranslates the page and tells the host. Nothing at this level knows whether focus came from the keyboard, and the page itself has no accessible name because it has no title bar.

For the lists, I want Enter to do exactly what a double-click does, with no separate path. FileListWidget and TemplateListWidget should each give out a key-activation signal, and I connect it to the same slots. That way opening a project or creating from a template behaves the same whichever input started it. The template list also has to take focus now; it used NoFocus until this point.

For the language box, I could go with currentIndexChanged's sibling, activated, but it is also sent as the user steps through the closed box, so it does not solve this. Instead I put a small helper around the combo box that knows when the user is only browsing with keys and reports an explicit commit on Enter. The existing handler still catches mouse picks and programmatic changes, but it skips the switch while browsing. The commit goes to the same code. I pull the body into one Impl method, chooseLanguage(int), so both routes stay identical. I also change the connection's context object from q to this. The page outlives Impl during teardown, so a signal fired while Impl is being destroyed could otherwise run a lambda that captures a dead this. With Impl as context, Qt drops the connection with it.

The rest of setup goes in initUI. Page accessibility has to be installed before view.build, probably so that list rows created during the build are exposed from the start. After the build I name the window after appNameLabel's text and name the sort button from sortAscending. I create a focus frame that watches every stop in the view's tabStops(), and I wrap the language box. The view side sets the tab order from that same list, sets label buddies for the two boxes, and makes the legal links Tab-only so a click still moves no focus. I still need to check that the sort button's name is updated wherever the direction toggles, and that the list names follow a language switch. Whether the window name should follow a language switch is also worth a look.

There are some edge cases. The frame must appear only for keyboard focus and never after a mouse click. Inside the template list it should sit around the current tile, not the whole list. Backtab has to walk the same order in reverse. Delete and the context-menu keys on the file list should still go through their confirmations.

The tests should pin down several things. Tab from the language box should visit languageComboBox, the sort box, changeSort, the template list, the file list, new, open, quit and the three legal links in that order, and Backtab should return. The frame should track keyboard moves, including Right between tiles, and stay hidden after clicks. Enter, End then Enter, and Enter on a template should each make exactly one manager call. Stepping through the language box should emit sigLanguageChanged only on Enter.